Nothing checks which symbols the installed Ombrix.so exposes. An LV2 host only needs the plug-in and UI descriptor entry points. Any other exported symbol can clash with symbols from other plug-ins or the host loaded into the same process. We want a test that fails whenever the binary exports anything beyond those two descriptor functions.

The LV2 description tests already install a bundle and run external tools against it. The lv2 validation test, for example, runs the validator and searches its output for errors and warnings. Nothing yet looks at the shared object itself. A stray non-static function, a template instantiation or a library linked in statically could leak into the dynamic symbol table without anyone noticing. I want a test that runs nm -D --defined-only on Ombrix.so inside the InstalledBundle folder and sends its output to a file at the top of that folder. It uses test::ChildProcess with that file as the output, the same way other child processes are run. The test asserts that nm exits with 0 and prints the listing if it does not.

I parse each line as address, type and name. Lines that do not have all three fields are skipped, so headers or blank lines do no harm. I collect the names into a set and compare it with exactly lv2_descriptor and lv2ui_descriptor. Using a set makes the order irrelevant and gives a readable failure message. A list of symbols to ignore would hide leaks, so the comparison is exact. If the build does not yet restrict what it exports, it probably needs a visibility setting or a version script, which I still need to check. I need sstream for the string streams.